The thread-pool source file does not match the project's formatting style, so every edit to it carries unrelated whitespace noise. Trailing comments are spaced inconsistently, the namespace-closing comment differs from other files, a short template header is split across two lines, and one loop is packed into a single overlong line. Bring the file in line with the style, with no change in behaviour.

The pool code works. The only trouble is layout. The `results` member in `Pool` has extra spaces before its trailing comment, and the anonymous namespace closes with two spaces before `// namespace`. Both break the single-space rule the formatter applies. `waitProcessing` splits `template <class Pred>` onto its own line even though the declaration fits on one. In `NewThreadPool`, the loop that starts worker threads puts its body on the same line as the `for`, which overshoots the column limit. I will reformat these spots the way the project's formatter would, rather than rename or restructure anything. Mixing cosmetic and functional edits is what makes reviews of this file noisy in the first place.

Nothing semantic moves. The lambda still captures the raw `pool.get()` pointer and calls `run()`. The 1 to 64 bound on `numThreads` stays. `waitProcessing` still pumps events only when running on the application thread. No test is needed beyond confirming the build. A check that running the formatter over the file produces no further changes would keep it from drifting again. Other sources may need the same pass, but that still needs a look.